The GUI program has no unattended way to produce pictures of its windows. Screenshots for documentation or review have to be taken by hand. We want a command-line option that takes a target directory, connects to the simulated meter, saves images of the windows there and exits. It should be refused unless the simulator is in use.

Today ParseGuiOptions understands --port, --simulate, --meter and --help. It reads values through the local value helper and returns an error string for anything unknown. It also rejects --port combined with --simulate. I will add a --screenshots option that takes a directory into SGuiOptions::ScreenshotDir. A missing directory gets its own message, in the same style as --meter. After the loop I will reject a directory given without Simulate. The tour needs a known device to connect to, and a real port would make the result depend on hardware. --meter already sets Simulate, so "--meter file --screenshots dir" passes. A bare "--screenshots dir" fails. The usage text gets a matching line.

Outside the parser, main has to create the tour object after the GUI is shown and start it when the directory is non-empty. The tour class itself is written separately. The GuiOptions test should pin down that the combination with --meter parses and fills ScreenshotDir, and that --screenshots alone returns a non-empty error.